When a saved project is restored, texts that become file paths are taken exactly as stored. This covers a developer's photo path, the followed workspace path, the linked external files, and a dependency's external file. If one of these holds a NUL character, the path is cut at that point when opened, so it can reach a different file than the one named. Restoring should treat such a text as no path at all.

Today `sanitize_devs_list` reads `image_path` with `read_text`, and `sanitize_dependency_list` reads the external file name the same way. `restore_state` copies `auto_sync_workspace_path` straight out of the JSON string. JSON allows `\u0000` inside a string, so a name like "/tmp/a.png\0.jpg" survives intact into the state. When that name is passed to the C library or to Qt it is cut at the NUL, which turns it into "/tmp/a.png". Two different stored names can then reach one file.

Rather than checking at each place that opens a file, I'm adding one reader, `read_path_text`, declared beside `read_text`, that returns empty text for any name holding a NUL. Every path-bearing key will go through it. Empty is already the "no path" value in each of these spots. A dependency whose file text is empty is probably dropped by the existing `!file_text.empty()` check, and the external files list probably skips empty entries, but both still need a look. Archive entry names get a matching rule against control characters.

The test will mix bad and good entries in every field but the workspace path: a photo path, the workspace path, and both the external files list and a dependency naming "linked.vt\0" next to a clean "other.vt". It pins that only the NUL-bearing entries vanish or become empty, and that clean neighbours stay exactly as they were.